The grid export dialog does not use the export folder set in the program settings. It proposes some other default location. If the chosen folder does not exist yet, the export fails instead of going through. On a fresh home, that includes the default folder. The dialog should propose the configured export folder, and exporting into it should just work, creating the folder when needed. It should also offer an OpenDocument spreadsheet. Users should not have to create folders by hand before their first export.

Today `sharedExportFolder` returns the set folder only if someone set one. Otherwise it falls back to the Documents location or the home path, and the startup code just stores EXPORTDIR for itself. `exportToFile` fails on a missing folder with an error naming the file. Those two things together explain the complaint. The fix belongs below the dialog. The export code should create missing parent folders and keep an error, with a reason, only for folders that cannot be made. The startup sequence should push its export folder into the shared setting, so every grid dialog proposes the same place. An empty setting should fall back to a visible `QEL-Export` folder in the home. Creating the folder inside the dialog instead would leave other callers of `exportToFile` failing the same way.

In this grid test file, the format list gains an entry ahead of CSV, probably ODS. CSV therefore moves from index 3 to 4, and the existing overwrite test needs that index updated. The new test should set the shared folder to a path that does not exist and contains a blank and an umlaut. It then chooses format 2 and checks that the proposed file is `folder/MITGL.ODS` built from the name `T_MITGL`. Export has to succeed, and the test reports the prompter's last message if it does not. The written file must exist and be non-empty. Because the shared folder is global state, the test resets it to empty afterwards, once the dialog's scope has closed.